Two GUI test files each carry an identical private copy of the helper that runs an action on the next modal window once it opens. The duplication should go, with both files sharing one definition from the common test support, so the polling behaviour cannot drift between them.

Right now this test file and the panes-window test each define their own `OnNextModal`, and the two are identical. Each starts a 5 ms QTimer that polls `QApplication::activeModalWidget()`. It returns early until a visible modal exists, then stops and deletes itself and calls `act` on that widget from inside the dialog's event loop. The only difference between the copies is the comment wording. If one copy is tuned, say the interval or the visibility check, the other silently diverges.

The shared test support in `tw::test` already provides `EnsureApplication` and the QApplication setup. I'll move the function body there unchanged and add the QTimer and QWidget includes it needs. Its declaration belongs in the matching header, which still needs a look, and that header must pull in `<functional>`. In each test file a `using test::OnNextModal;` keeps every existing call site, such as `ChooseFile`, compiling untouched. That is simpler than qualifying every call. Behaviour must stay exactly the same, so the existing modal-driven tests passing unchanged is the check.